The departure dialog test keeps a raw pointer to the confirm button and then checks that the button is hidden after the dialog closes. Dialog buttons are now torn down together with the dialog's state, so that check can end up reading a deleted item. The test should stay valid however the button goes away.

In viewDialogIgnoresEscapeAndDisablesWhileSending, `confirm` is a plain `QQuickItem *` taken from findItem for "departureButton4". Once the dialog closes, the test waits for `!confirm->isVisible()`. That is fine only while the item outlives the dialog. Dialog hosting now seems to hand view dialogs a state object that the host deletes with deleteLater after the view releases the dialog. That probably means the button item is destroyed rather than just hidden, and the old check could dereference a dangling pointer.

I'll make `confirm` a `QPointer<QQuickItem>` so a destroyed item reads as null. The final wait becomes "gone or not visible", which accepts both outcomes without requiring either. The earlier `!confirm->isEnabled()` check runs while the dialog is still busy, so the item is still alive and the check can stay. I don't want to require deletion outright, because the timing of deleteLater is out of this test's hands. The test should still pin down one send request for action 101 and no QML warnings.